A database made by an earlier version of the program can't be brought up to date. For example, one whose GreenBook checks have no ID column and which keeps no schema version. Today the program just opens such a database and works on tables it doesn't match. It does the same with a database made by a newer program.

I want three things. The program should refuse any database that isn't at its own schema version, and the message should say what to do. The database tool should offer a `migrate` command that upgrades an old database while keeping its rows, and a second run should do nothing. A database newer than the program should be refused by both.

Right now Session::OpenConnection just calls openWithLogon and keeps the connection it gets. Nothing compares the database's tables with what the program expects. The tool has a create command that builds every table and index, but nothing that upgrades existing tables. So an old database missing the ledger's check key gets opened and quietly mishandled, and so does a database from a newer build.

The check belongs at the point of opening. OpenConnection should ask Schema::versionProblem for a description of any mismatch and throw a DbError with it. It should keep the connection only when that text is empty. That way the refusal happens before anything is written. The message for an old database needs to name "tallyhawk-db migrate", because that is what the user has to run, and the message for a newer one needs to say which version it found.

The tool gets a migrate command that takes only --db, parsed the same way create is. It refuses a database without the Account table and points the user to create. It refuses a database whose version is above Schema::current(), reusing versionProblem's text. Then it calls Schema::migrate with a callback that prints "Migration N applied: …" for each step and flushes, so progress shows even if a later step fails. At the end it reports the current version, adding "already" when nothing was applied.

I'm keeping the upgrade an explicit tool command rather than having the program migrate on open. That gives the user a deliberate step on a shared database. The usage text says each migration runs in its own transaction, which Schema::migrate has to actually do. I also want the version history in a SchemaVersion table rather than guessed from column shapes, so versionOf can return 0 for a database that has no such table.

Session also gains dialect(), which maps UseMicrosoftAccess to the SQLite or Postgres Dialect. Migration SQL that differs between the two kinds will probably need that.

The test builds a database in the first shape. It drops SchemaVersion, recreates GreenBook without ID, and inserts three checks in the order 300, 100, 200. It then checks that versionOf is 0. It points a work directory at that database and opens a Session through SelectKind and GetConnectionString. It expects the refusal to mention the migrate command and expects SchemaVersion to still be missing afterwards.

After one migrate run, the test expects success, the "Migration 1 applied" line, the version equal to current(), and the session opening cleanly. The three rows must survive, each with its own ID, and ordering by ID must follow insertion order: 300 first, 200 last, and the first ID below the second. openLedger must then count 3 records. A second run must succeed and say "already", leaving one SchemaVersion row.

Finally the test inserts version 99. Both the session and the tool must then refuse with "version 99", and the tool must exit with failure. The test runs for each database kind via addKinds. Because it changes the current directory, a cleanup slot restores the starting directory after each test.